The settings header still names the registry store type without its namespace. Now that the type lives in a platform namespace, the declarations of the restore and save functions no longer match it and the header won't compile. The declarations should refer to the type under its namespace.

The header declares RestoreSettings and SaveSettings overloads that take a TRegistryStore reference plus TMainSettings and a TSettingsErrorReport callback. The registry store type has been moved into a platform namespace, so the bare TRegistryStore here no longer names anything. The fix is to write platform::TRegistryStore in both signatures. I could add a using-declaration in the header, but that would pull the name into every file that includes it and hide where the type lives, so I qualify each use instead. The qualified names make the lines long, so I wrap them. Behaviour does not change.

The other overloads, the ones that open the current user's store themselves, take no store argument and stay as they are. The definitions in the matching source file probably need the same qualification, or the compiler will treat them as new overloads and the declared ones will fail to link. Any callers that name TRegistryStore should be checked too. A build that calls both store-taking overloads is enough to confirm the fix.